When an update's folder switch is killed part-way and the next run cannot fully bring back the previous installation, the installer gives up and the user has no working way forward. In that case the next install should go ahead and write the new version over the existing files, and the uninstaller should remove what is there. An interruption right after a step is journaled must also recover correctly.

Today `FinishInterruptedSwitch` gives a plain yes or no, and `DoStartInstall` calls `Fail()` on any no. That lumps together a journal that must be kept and must block changes to the folder, and a recovery that did all it could but left the old install incomplete. In the second case a fresh install over the folder is the right move. So I make recovery return a `SwitchRecovery` value and let `MayChangeInstallFolder` decide whether the install may touch the folder. On `kIncomplete` it logs that the new version overwrites the existing files and carries on. The uninstaller in `CUninstall::Run` gets the same check and removes the existing files. That keeps the two entry points deciding alike, rather than each reading the result its own way.

`PlanSwitch` also changes. It takes `install_folder_` and can fail, passing the steps out through a pointer, probably because planning now looks at the disk. A failed plan goes down the same error path as a failed `RunSwitch`. The journal-handling comment there needs a look to confirm it still holds when planning fails before anything runs.

Tests should fail each step, kill before it, and kill just after its record is written. A failure must exit 1 and leave A byte for byte. A kill must leave the journal, and the next run must install B complete.